In the entry grid, the column titles in the header are not centered over their columns, so the header looks lopsided against the data beneath it. Every data column title should be centered so the table reads cleanly and looks consistent.

CEntryGrid builds its table in the constructor. It fills the row-number column with setTextMatrix(k, 0, ...) for each entry and then applies setRelativeColWidths(setup.widths). The horizontal header items keep their default alignment, which is why the titles sit off-center. The fix belongs in this same constructor, right after the grid is filled and before the widths are set. I will loop c from 1 up to but not including cols and center the header item at index c - 1. Going through horizontalHeaderItem and null-checking it matters, because a column may have no item if setup gave it no title. In that case I skip it rather than create one. This also needs the QHeaderView include.

I am not touching the row-number cells or the editor setup. The index offset needs a check against how the titles are assigned elsewhere in the grid. A test should construct the grid with titled columns and assert that each header item's textAlignment is Qt::AlignCenter. It should also build a grid where some columns have no title and confirm it does not crash.